The save-worker tests can hang forever. The helpers that wait for job events and for a request to reach the fake service loop with no limit. If a save never reaches the expected number of finished jobs, or a request never arrives, the run stalls instead of failing with a message. These waits should give up after a bounded time and report what was missing, the same way other suites' waits do.

The tests also need to catch up with the renamed lineup detail fixtures and use the deployment's own media host instead of building one from the primary host.

Right now `events_after_jobs` spins in an unbounded `for (;;)`. Each pass it reads `events()` and counts lines that don't start with "queued" or "downloading", and it returns once that count reaches `jobs`. Between passes it calls `std::this_thread::yield()`. `wait_for_request` does the same thing over `service.requests()`, looking for a matching target. Neither has a deadline. If the worker loses a job or never issues a request, the test process just sits there, and it burns a core while it waits.

The project has an `eventually` helper in "support/eventually.h", and another suite's `await_request` is moving onto it in this same pass. So I'll use it here too rather than invent a local attempt counter. That other suite's old loop had its own limit and sleep, and the goal is one shared waiting policy. `eventually` takes a predicate and probably returns whether it came true in time. That lets me wrap it in `ASSERT_TRUE(...) << target` in `wait_for_request`, so a timeout fails the test and names the target.

`events_after_jobs` returns the events, so the shape is different. I'll keep a `found` outside the lambda and refresh it on every poll. Then I return whatever `found` holds when the predicate succeeds or the wait gives up, and I'll note that in the comment. I deliberately don't assert inside it. The callers already compare the returned event list against what they expect, so a timeout shows up as a readable mismatch of the actual events. A bare timeout message would say less. One edge case: if the predicate is never evaluated, `found` stays empty, which is still a sensible failure. The count logic moves over unchanged. `std::ranges::any_of` replaces the nested loop, and that needs `<algorithm>` instead of `<thread>`, because nothing uses `std::this_thread` any more.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. That matches how the other suite uses it. Callers that depend on the request having arrived will go on to fail their own expectations, which is acceptable.

The deployment header now lives at "site/deployment.h" instead of "config/deployment.h". The media host was being assembled as "media." plus the primary host, which quietly assumes a naming scheme. I'll take it from `deployment::primary_media_host`, so the routes registered on the fake service match whatever host the code under test actually requests. This assumes that constant exists in the moved header, so I'll check.

The lineup detail fixtures are now named "detail-101.json" and "detail-102.json", not "lineup-…". I'll update every use: the parsed `detail` and its JSON route in the panel save test, and the JSON routes in the slow-image test and the preview-only test.

For verification, each test should still pass with the same expected event sequences. That shows the bounded waits return the same data when things succeed. A deliberately missing route should now produce a failure naming the request target instead of a hang.